Reading a whole binary file into bytes is written out by hand in several places: the ustar reader, the map file reader, the saved game reader and the scenario folder reader. Each copy opens the file and throws the same "cannot open the file" error. We want one shared way to do this, so that every reader behaves alike and later fixes only have to be made once.

Right now readUstar opens an std::ifstream in binary mode. If the stream fails it throws DataError(path, 0, "cannot open the file"). Otherwise it copies the whole stream through istreambuf_iterator into a vector of uint8_t and passes that to parseUstar. The map reader does the same thing inline. The saved game code and the scenario code each keep a private helper for it, readAll and readBytes. These are four copies of the same few lines. I want one helper in the engine, readFileBytes(path), declared in its own header. It should throw the same DataError with line 0, so callers and the errors users see stay the same.

After that, readUstar becomes a single call into parseUstar, and the fstream and iterator includes can go. The other readers switch over the same way, and their private helpers are deleted. A test should check that a missing file still gives a DataError that names the path. It should also check that a ustar archive still reads back byte for byte.